The GL tests for model drawing and text rendering each set up their own GL state by hand, and they do it unevenly. SetUp disables some capabilities but not fog or a bound shader program. Individual tests repeat the same clear-to-black steps, and some tests switch things off at the end only to protect whatever runs next. Other GL suites reset state their own way too. So a test can pass or fail depending on what ran before it. I want every test here to start from the same known, fully reset GL state, with the per-test cleanup boilerplate gone.

Right now `ModelTextGl::SetUp` calls `gltest::ensureContext`, loads identity into both matrix stacks, and sets a 64-pixel viewport with a matching `glOrtho`. It disables lighting, 2D texturing, blending and depth testing, then clears colour and depth to white. It never touches fog, the bound program, the framebuffer binding or the current colour, so anything a previous suite left there leaks in. Three tests need a black background, and each repeats `glClearColor` and `glClear` inline. The double-drawn triangle test disables blending at its end. The release test disables lighting at its end "for the tests that follow". That tidying only exists because the fixture doesn't reset enough itself.

The other GL suites are moving to a shared `gltest::resetState`. It binds framebuffer 0 and sets the full 640×480 viewport. It loads identities into both stacks, unbinds any program, and disables blend, depth test, lighting, fog and texturing. It also sets the colour to white and clears colour and depth to black. I want this fixture built on the same helper rather than on its own partial list. Then all suites agree on what "clean" means.

I'll add a static `clearTo(level)` that calls `resetState` and then narrows to this fixture's view: the `kSize` viewport, `glOrtho` on the projection stack, and back to modelview. It finishes by clearing only the colour buffer to the given grey, since `resetState` has already cleared depth. `SetUp` becomes `clearTo(1.0f)`, and the tests that want black call `clearTo(0.0f)` instead of clearing by hand. Order matters here. `glOrtho` multiplies the current matrix, so it has to come after the identity load inside `resetState`. I'm dropping the explicit `glLoadIdentity` calls for that reason.

One edge case comes with calling `clearTo` mid-test: it wipes state, so a test must call it before enabling anything. The blend test already clears before `glEnable(GL_BLEND)` and sets `glColor4f` after, so the white colour from the reset doesn't matter. Its trailing `glDisable(GL_BLEND)` can go, because the next `SetUp` resets blending anyway. The release test's end-of-test cleanup becomes a `resetState` call in place of the lone `glDisable(GL_LIGHTING)`. I'll leave its client-state disables as they are, since the helper doesn't cover client arrays.

For reading pixels I'll use `gltest::readPixel`, which returns a `Pixel` with `r`, `g` and `b`, and drop this file's private `glReadPixels` wrapper. The check becomes a single expectation that all three channels are within 2 of the target, using `std::abs`. That needs `<cstdlib>`. The failure message keeps the coordinates and also prints the actual channel values, which makes a miss easier to read than three separate EXPECT_NEAR lines. I should confirm `Pixel`'s fields are integers, so the subtraction and `abs` behave as intended.

The existing pixel assertions should keep passing unchanged. That covers the blended triangle at 64 and 128, the glyph quads at white, and the decoding text staying black before its start. Passing unchanged is the evidence that the new baseline draws the same things. The real test is ordering independence: these tests should give the same results whether they run alone, in a different order, or after the post-processing and screen-pass suites that leave fog, programs or blending behind.